Drawing a picture in a separate process uses much more memory than the picture itself. The child copies the whole finished image into one message before sending it, and the program collects that whole message before copying it again into an image. Large pictures are therefore held twice on each side, and the child's memory limit can reject pictures that would otherwise fit. Pictures should pass from the child to the program without a second full copy on either side. Refusals, timeouts and crashes must behave as they do today.

Right now `drawInChild` builds a `QByteArray` that starts with the status byte, then holds the width and height, then every row of the premultiplied image, and only after that calls `writeAll` once. On the other side, `readAll` adds 64 KiB chunks to another `QByteArray` until the pipe closes or the deadline passes. `drawApart` then checks the header and the total length and copies each row into a canvas from `transparentCanvas`. So the child holds the image plus a full copy of it while it runs under `limitMemory()`. The parent also holds the message and the image at the same moment. For big pictures this doubles the peak on both sides and makes the child's limit stricter than it looks.

The layout on the wire is already streamable, so I can keep it and simply stop buffering. The child writes the status byte, then the size pair, then each scan line directly from `image.constScanLine(y)`, and stops at the first write that fails. A `PictureError` still sends the refused status followed by its text. Any other exception now just leaves `sent` false instead of calling `_exit(1)` inside the handler. The exit code stays 0 only when everything was written.

On the parent side I want a read primitive that fills exactly a given number of bytes before a fixed deadline. It should tell apart "the time ran out" (-1) from "the pipe closed early" (a short count). The current `readAll` treats a poll error as if the child had finished; in the new version a poll error just returns what has been read so far, which the caller will see as short. On top of that primitive, a reader takes one status byte. For a refusal it reads up to a fixed 1024-byte buffer of text. For a picture it reads the two sizes and allocates the `QImage` once, in the right format, then reads each row straight into `scanLine(y)`. One deadline covers all of this, so the overall `kDrawingMilliseconds` budget stays the same.

There are some edge cases. Since the size now comes from the child before any pixels exist, I have to validate it before allocating. Non-positive sizes are rejected, each side is capped at 32768, and a null result from the `QImage` constructor is treated as a failure. I no longer need `transparentCanvas` here because every row is overwritten. Trailing bytes after the last row are no longer checked, which I accept. A refusal whose text is longer than the buffer gets cut off. I also need to check how the child behaves if it is still writing when the parent closes the pipe, because then its exit status could turn an honest refusal into the generic failure. A refusal with empty text looks the same as no answer: the child is killed and the call fails.

In `drawApart`, the child is sent SIGKILL only when neither a picture nor a refusal came back. Then it is reaped as before, and any non-zero or abnormal exit throws `failure`. After that, a non-empty refusal becomes a `PictureError` carrying its text, and a null image becomes `failure`. If a child crashes partway through the rows, the parent sees a short read and returns a null image. It kills the child, which is already dead, and then fails on the exit status.

Tests should cover several things. A large picture should round-trip pixel for pixel, with its size preserved. A `PictureError` raised in the child should reach the caller with its message. A child that never answers should be killed and reported as `failure` within the time limit. A child that dies after sending only part of the rows should fail cleanly. Ideally there is also a check that a picture close to the memory limit now draws, where before it did not.